The test checking that a local root changed during a reconcile run gets watched and scanned again is timing-dependent. It changes the chosen root and the root the fake run reports while runs may already be in flight, so it can fail or pass by luck. It also never checks that scanning stops once the new root has been handled. The test should be deterministic and should catch needless extra runs.

Today the test builds a `FakeReconcile` whose reported root is a mutable field, starts `LocalRootWatch` with a root provider reading a local `current`, and switches `current` to the new root right after `start()`. It only sets `fake.root` to the new root after the first `reconciled` signal. The fake's run count is atomic, so runs probably happen off the test thread. That makes both switches race with the runs. A second run can start, or finish, while the fake still reports the old root. It can also read the provider before `current` changes. `QTRY_COMPARE` on the run count then only checks that the count reached 2 at some moment. A third, unwanted run would slip past unnoticed.

I want the scenario fixed from the outset. The root provider always returns the new root, as if the user picked it before the first run finished. A small local runner reports the old root on its first call and the new root on every call after that. It returns the same shape of result, with `ok`, `root`, `summary` and `watchDirectories`. I use it instead of mutating `FakeReconcile` from the test thread, so nothing is shared across threads except an atomic counter. The test waits for exactly two `reconciled` signals, then idles briefly. It asserts the run count is still exactly 2, so a root mismatch causes one rescan and no loop, and that only the new root is watched.